Headless test scripts can tap a node by name, but they cannot check that a node really appears on the frame. A picture the scene holds visible can still sit behind a veil or under another pop-up's panel. Scripts need a `shows QUERY` verb that fails the run unless the named node actually shows on screen.

Right now `SceneDump::findTapPoint` does two things at once. It searches the running scene and then each overlay depth first with `findVisible`, takes the first visible match, and turns it into the centre of its screen rect. The search works on `const Node*`, and only the tap point leaves the function. The new check in LabelContrast needs the node itself, non-const, because the measuring code takes `Node&` and compares pointers against the drawing order. So I am pulling the search out into a public `SceneDump::findShown` that returns `Node*`. I am also dropping the const from `findVisible`'s parameter and return. `findTapPoint` keeps its behaviour by calling `findShown`, so a tap and a shows check always pick the same node.

Before building, I still need to check that the children loop in `findVisible` yields something `&node` can bind to as non-const. A test should cover several cases. A node hidden under a panel or veil should fail with the shown share in the message. An uncovered node should pass. A query that matches no visible node should report that. Tap-node behaviour should stay unchanged.